On the army roster screen, the OK button (and the host's Cancel) sits too low. On the 1024-wide screen it runs past the bottom edge, so a click on its lowest rows is lost. On the wider screen it overlaps the gold frame along the foot. Both buttons should sit wholly on screen and above that frame in both layouts, so every pixel of them can be clicked.

Each layout stores `okFromBottom`, the distance from the screen's foot to the top of the OK row, and the buttons are 32 high. kSmall uses 30, so the button's bottom lands 2 px below the screen. That is why a joiner's click near the foot of OK is not taken. kLarge uses 40, so the bottom stops 8 px above the foot. The gold frame starts 4 px in from the edge and is 6 px wide at 1280 (4.5 at 1024), so it reaches 10 px up, and the button's lowest rows sit on it.

I'll set both layouts to 44. That puts the button's bottom 12 px above the foot, clear of the frame at either size. One value is easier to reason about than two tuned separately. A comment on the field will record the frame geometry behind it. `ClickOk` already works from `okFromBottom`, so test clicks follow the move. Whether Cancel is placed from the same field still needs a look. A test should check that OK, and Cancel when present, stay within the screen and above the frame top (height minus 10 wide, minus 9 small) for host and joiner. It should also confirm that a click on the joiner's OK at its bottom row on the small screen is accepted.